Several public functions in the workflows and reply-reader code still use lower camelCase names, while helpers such as `platform::ToNarrow` use PascalCase. The savePfx2 path should call `workflows::SaveIssuedCertificate` and `proxy::ReadNumber`, so naming is consistent, with no change in behaviour.

Today `saveIssuedCertificate` reads the applyId text with `proxy::readNumber`, which parses it the way atoi does. It then builds the PKCS#12 file with `makePfxFromKeyFolder` and returns `kSavePfxWriteFailed` if that fails. Next it reports the installation through `proxy::activeCert`, returning `kSavePfxReportFailed` on failure. Last, it checks whether `env.write.secondaryCertStore` is "ieCertStore". The logic is fine. Only the names break the PascalCase convention. I rename the entry point and the reader function and keep the signature and the order of return codes. Other lower-case calls in this file, such as `activeCert`, `getSetting` and `makePfxFromKeyFolder`, stay as they are for now. I also include `cert/pfx_import.h`, probably because a declaration this file uses now lives there. I still need to confirm which one.

The rename has to land everywhere at once. That means the workflows header declaration, the method table's `savePfx2`, `crtNewCert` and `crtNewCert2` callers, and the reply reader's header, implementation and tests (`ParseReply`, `ChildElement`, `ReadBlock`, `ReadList`, `IsAccepted`). Anything that still calls the old names will fail to compile, so I will search the project for them. Tests should still pin down that `ReadNumber` skips leading blanks, accepts a sign, and clamps to INT_MIN or INT_MAX. savePfx2 should still return 3006, 3007 or 0.